When a large exact product is split across threads by bands of rows of a, every thread packs the whole of b again before it multiplies its band. For big products that repeated packing, and the page faults on the fresh memory it uses, take a real share of the time. Threads sharing one b should be able to pack it once, dividing that packing among themselves in any order, and then all read the same packed copy. The result must stay bit-for-bit what the ordinary exact product gives. Packing on the usual paths should also be cheaper.

Today `blocked` packs b itself. For each block of Nc columns and each slice of Kc rows of k, it calls `packPanel` once per panel into a thread-local `packSpaceB`. A caller that runs bands of rows on several threads therefore repeats that whole packing once per band. Two smaller costs sit in the same loop. `packPanel` fills one panel at a time and so strides down b. `packSliver<8>` writes the AVX-512 slivers element by element.

I want an object that owns one packed copy of b for a given r x k by k x n product. It is laid out so that `blocked` can use it directly. Each slice of k, `kSliceDepth` deep, holds all the panels across n one after another, and the slices follow each other. A block starting at column jb then finds its panels at k0 times the total panel count times Nr, plus jb/Nr panel sizes. Since Nc is a multiple of Nr, jb/Nr is exact. `blocked` gets an optional `wholeB` pointer. When it is given, `blocked` allocates no `packSpaceB`, never reads b, and takes each slice from that pointer. That keeps the kernels, the block order and the order of the terms in k the same as before.

The bits stay equal only if the same path is used. So the constructor fixes the path with `exactPath(r, k, n)` for the whole product, not for each band, and takes the panel width from that path: 16 for AVX-512, otherwise 8. To reach the path choice from both the ordinary product and the shared one, I move the switch out of `product` into a shared `onPath` helper. Packing comes in parts of four panels, so threads that start late still find work, and parts can be packed in any order because they do not overlap. The caller needs to know how much memory to expect before choosing this route. A static size based on the widest panel is enough for that.

On memory, a fresh buffer faults on every page at first touch. I keep the most recent buffer, if it is at most 2^21 doubles, behind a mutex, and hand it to the next object that fits in it; otherwise a new 64-byte-aligned buffer is allocated. When a buffer comes back, the larger of the two is kept. The count uses `max(k, 1)` so a k of 0 does not make the allocation of size zero. `blocked` returns before reading anything when k is 0.

For packing speed, I add `packPanels`, which copies the full panels row by row of b and uses `packPanel` only for the last, zero-padded panel. The number of full panels is capped by both the count and (n - j0)/Nr. I also add an AVX-512 8x8 in-register transpose for slivers of 8 rows. It falls back to `packSliver<8>` when fewer than 8 rows remain, and handles a depth tail under 8 with scalar code. It is called only when Mr is 8, which happens only on the AVX-512 path, so the target attribute is never reached on other machines. GCC 12 gives a false maybe-uninitialized warning on the shuffles, so I suppress that warning around the function alone. The declaration file needs `<cstddef>` for `std::size_t`.

Tests should show that bands run through the shared object match `blockProductAdd` to the last bit on every path. They should use n that is not a multiple of 16 or 8, k that is not a multiple of 256, k below 8, and a row count below 8. Parts should be packed in shuffled order. Objects of different sizes should be built one after another so the kept buffer is both reused and replaced. The transposed sliver packing should also be checked against the scalar packing.